Every key on the main window that is pressed while another command is busy is held and run once that command finishes. That is right for keys that only show or run something, but a held key that changes the network could act on a state the user no longer expects. Only the show-or-run keys should wait while busy. The others should do nothing, as a menu command does.

Right now KeyCommand builds its own VB::CommandScope, returns if the scope did not start, and otherwise runs the key's work: it stops the rotation timer, saves PreviousToolCode, then handles the key or runs its tool command. MainForm calls VB::KeysWaitWhileBusy(*this) with no filter, so every key queues behind a busy command. I want that choice made per key. So I add a public KeyWaitsWhileBusy that returns true for Home, Up, Down and KeyCode::F1 + 11, and false for everything else. MainForm passes it as a predicate, converting Qt keys with VBKeyCode. Back and Escape still count in IsCommandKey, which I leave alone, but they will not wait.

While I'm in here I'll move the key's body into runKey inside the anonymous namespace. KeyCommand then wraps it in VB::AsCommand, the same way the menu, tool, close and dialog handlers now start their commands. The lambda captures keyCode by value and runKey takes a plain int, so I need to check that the body never writes back through the reference. Tests should cover three things: Up pressed during a busy command runs afterwards, a tool key pressed then is dropped, and KeyCommand called inside a running command does nothing.